The receiver simulator's result-chatter option takes only one count, and that count applies to every file in a run. That makes it impossible to script a multi-file update where, say, the first file answers promptly and a later one buries its verdict under several unmarked bursts, or the reverse. I want it to accept a comma-separated list of counts, one per file in order, with the last count holding for any files beyond the list. A single number should keep working as before. The help text should describe the list form.

Right now ParseOptions reads --result-chatter through the generic number helper into a plain int, and FinishFile loops from 1 to that count for every file. The option parser already has list handling, but only inline under --expect: it splits the value on commas, runs each piece through ToInt with a minimum of 0, and writes an error naming "--expect" when a piece fails. I need the same parsing for --result-chatter, so copying that loop a second time would be the obvious but poor path.

I'll lift that loop into a local lambda next to value and number, taking the target vector and building the error message from arg, so each option reports under its own name. --expect then becomes a one-line call. The lambda keeps the original behaviour: empty items, such as from "3,,4" or a trailing comma, fail ToInt and give the "not a valid count" error, and negative counts should still be rejected because the minimum stays 0. One detail: the old --expect loop kept going while ok was true. The lambda returns false when value fails and never reaches the split, which matches.

SimOptions::ResultChatter becomes a std::vector<int64_t>. FinishFile then has to choose a count per file. It should use the entry at FileIndex minus one, clamped to the last entry, and treat an empty vector as zero chatter so runs without the option behave as before. This depends on FileIndex being 1-based and already incremented when FinishFile runs. I need to check that, because a 0 there would underflow the index. I also need to look for any other code that reads ResultChatter as an int. The help text changes to "N,N,..." with a note that the last count holds.

Tests should show that a single value still applies to every file. They should also check that "0,2" gives no chatter on the first file and two bursts on the second and on any later file. Finally, a bad item such as "1,x" should be reported under the --result-chatter name, and --expect errors should still name --expect.